When a convert merge's encoder dies, because its output grew past the file size limit or the disk filled up, the user gets a generic encoder error or a "write failed" message with a bare errno. They should be told the real reason, as a plain copy already is.

Today ConvertMerge reports two cases. If the sink is no longer active, it shows a plain EncoderFailed. If a write is refused, it shows EncoderWriteFailed with the byte count and LastError. An encoder killed by SIGXFSZ usually shows up to us as a broken pipe (EPIPE) on the next write, so the user sees error 32 and nothing else. I want PcmSink to have a virtual Failure(), defaulting to plain EncoderFailed. EncoderProcess overrides it. It waits briefly for the child to exit, takes the last line the encoder printed as the detail, and adds EFBIG as the reason when the child died of SIGXFSZ. Otherwise, if the output folder has no free blocks, it adds ENOSPC. For that, Start needs the output path. In ConvertMerge, an EPIPE write failure routes to Failure(), and any other errno keeps EncoderWriteFailed.

The unit test needs the fake sink's error to be configurable, defaulting to EPIPE. A broken pipe should then yield EncoderFailed and EIO should yield EncoderWriteFailed with the number. This limited-run test pins the end-to-end text: "The encoder ran into a problem; the current operation failed! Reason: the file is larger than allowed". It also checks that there is no output and no temporary file left behind.